When XML attributes and short element texts are written, every value is copied into a new escaped string, even though most names and ids contain nothing that needs escaping. This copying is wasted work across the whole manual output. Values that need no escaping should be passed through without a copy, and the XML written should stay exactly the same.

Right now most "%s" slots in an out.put template get escape_xml(x).c_str(). escape_xml returns a fresh std::string every time, so even a plain id like an operator name or a lower-cased chapter id is allocated and copied before it is formatted. The callers in this file, write_toc_operator and write_chapter, and the same pattern in the parameter, class and document writers, all pay that cost for ids that almost never hold &, < or quotes.

I want a small wrapper that first asks whether escaping would change the text. If not, it keeps a pointer to the caller's string. Otherwise it stores the escape_xml result and points at that. It takes a const std::string&. Temporaries such as lower_case(node.id) live until the end of the full expression, so passing them is still fine inside one out.put call. I delete copying so that the pointer cannot dangle after a copy. A test should check that the output is byte-identical for both plain text and text with special characters, and that needs_xml_escaping agrees with whether escape_xml changes the string.